The conversation list provider for chat carries redundant bookkeeping. It keeps its own "closed" marker next to the stream controller's closed state, so there are two sources of truth for whether a build has been disposed. It also spells out the same "fetch the list if the state is still alive" callback twice, once for feed changes and once for the initial fetch. The wanted outcome is that disposal is known from one place and the refresh callback is written once, with no change in behaviour.

Today `ConversationListState` has a `closed` flag that the dispose hook sets just before it closes the feed and `controller`. `fetchConversationList` checks `list->closed || list->controller.isClosed() || number <= list->standing` after its awaited work and bails out if any holds. Because the dispose hook always closes the controller together with setting the flag, `controller.isClosed()` already answers the same question. The flag only duplicates that. I drop it and keep the controller's state as the single signal. I add a short comment saying that a disposed build has closed its stream, so the check stays readable. The `standing` comparison stays as it is. I should still check that nothing else in the project reads `closed`.

In the provider body, the lambda connected to `ChatMessageFeed::changed` and the lambda queued through `QMetaObject::invokeMethod` are identical. Both capture a `QPointer` to the client and a `weak_ptr` to the state, and both lock before calling `fetchConversationList`. I fold them into one `fetch` lambda with init-captures and pass it to both. That also removes the separate `backend` and `weak` locals. The weak capture matters: holding a strong pointer here would tie the state's lifetime to the feed's connections. The initial fetch still goes through a queued call on the feed, so it runs after the container starts listening.

Edge case: a fetch that finishes after disposal must still not emit. That now depends on `controller.close()` being called in `onDispose`, which it is. A test should dispose the provider while a fetch is pending and assert that no value or error arrives. It should also check that a feed `changed` signal and the initial queued call each still trigger a fetch.